The notes editors in the field-notes group box do not keep their intended proportions when the window is resized. The larger editor should always keep its larger share of the height, and each editor should still show at least two lines of text when the window is small.

Each editor is wrapped in its own group, and that group is added to the outer layout with a stretch factor. Right now the editor keeps its default size policy, so the layout also weighs its size hint and minimum size. When the window gets short, those hints win over the stretch ratio, and the editor meant to be larger can end up no taller than the others. That breaks the intended split.

I will set a vertical size policy of Ignored so that only the stretch factors decide the heights. Horizontally the policy becomes Expanding. With Ignored, an editor could shrink to almost nothing, so I also set a minimum height: two line spacings from the font metrics, plus twice the frame width, plus twice the document margin. That margin comes from the QTextDocument, so the file needs that include. I am not changing the stretch values. A test should check that the height ratio stays near the stretch ratio at several window sizes and that no editor drops below the two-line minimum.